When kelo starts on Linux with no display it can open, Qt aborts with a message that does not point users anywhere useful. kelo should instead say plainly that there is no X display and that kelo-cli works without one. It should do this only where Qt really would find no display. Wayland sessions and platforms the user chose, such as offscreen for tests, must behave as before.

This file already tests ChooseQtPlatform, which decides about X11 from the user's choice and DISPLAY. The new question is narrower: would Qt find nothing to open? I want that as a pure function over the user's platform choice, DISPLAY and WAYLAND_DISPLAY. That keeps it testable without touching the environment. A separate wrapper will read the real environment and be false on Windows. If I only checked DISPLAY, a Wayland session without XWayland would be wrongly reported as missing a display. The offscreen runs in the tests would break too. So the rule is: report missing only when Qt chooses the platform and both variables are empty, or when the user's choice comes down to xcb alone and DISPLAY is empty.

The choice string needs care. "xcb:nograb" carries options after a colon, and "xcb;xcb" is a list that is still only X11. A list that ends in a fallback, like "xcb;offscreen", should not count as missing. Plain "wayland" or "offscreen" with nothing set is Qt's business. The table test pins each of these down, including xcb with ":1" set.